Translators can play the game with a PO file loaded, but nothing checks that archives produced by the tool's `text-import` command actually play translated on their own. A patched game should show the translated dialogue and the translated choice texts with no PO file in use. This matters because that patched game is what players receive.

The PlayedTranslation fixture already covers loading the PO at runtime, turned on by command line and setting, and the case of stale entries. It never covers the other path: running `text-import` on the game with en.po into a new directory and starting a Session on that output. If the import leaves the dialogue or the choice strings untranslated, nothing catches it today. I add a test that invokes the tool binary through ZORVEL_TOOL with std::system, asserts it exits with 0, and starts a Session on game_/patched with the same config.

The assertions need to show that the translation comes from the archives and not from the PO. So I check that TranslationInUse() is false, then that the page shows "Aoi" and "Morning. Nice day, huh." as in the PO-driven test. Choices are stored apart from page text, so I click to move forward and require exactly two entries, with the second reading "Go south". The import command probably needs no other changes to pass, but that still needs a look.